The same command numbers are written in several places that must agree. The host's keyboard shortcut table, the game's accelerator table, the game's command enum and the text-entry boxes' paste command each carry their own copy. Several copies are bare numbers such as 40007, 42104 and 43041, with nothing to say what they mean or that they must match. If one copy changes, a shortcut can quietly stop reaching the game. I want one source for these numbers that every place follows, and readable names for the few commands that have none today.

Today the game's command enum gives quit, toggle-screen, options, repaint and help their own literal values: 40002, 40009, 40014, 42059 and 42060. The host's key table maps Ctrl+Q, Alt+Enter, F1, Ctrl+V and others to a separate set of menu command names. The accelerator table lists eight raw numbers: 40007, 40020, 43041, 40014, 43039, 42104, 42059 and 40002. The tell-a-friend and add-email boxes each hard-code 42104 as their paste command. Nothing ties these together. About and paste have no game-side name at all, and 43039 and 43041 are unexplained.

I want the host key commands to be the single source. The game enum takes its shortcut values from that host header, which means including it here. The alternative is to have the host include game headers, but the host layer should not depend on game code. The dependency should run from game to host. I am adding names for about and paste, and for the two key-menu items at 43039 and 43041, which nothing answers. The accelerator table and both edit boxes can then use names instead of numbers. The host key table switches to the shared key names. Duplicate values in a C enum are legal, so the boxes' paste aliases keep working.

The main risk is that the host key values differ from the old literals. That would silently renumber quit, options, repaint or help. So I still need to check that each host value equals its old number, and that paste is 42104. A test should pin these numbers with static asserts. It should also check that every key in the accelerator table maps to a command the game manager handles, except the two menu items that are meant to go unanswered.